In the moon phases popup, only the first phase's date and time labels are reliably drawn in black. The labels of later phases can come out in whatever colour the previous phase symbol was drawn with. All labels should be black and readable.

Right now paintEvent fills the background and sets the painter's pen to Qt::black once, before the loop over phases. Each iteration draws the date and time text with that pen and then calls drawSymbol with the same QPainter. drawSymbol probably changes the pen for the symbol's outline or fill and doesn't restore it. That would explain why only the first column's text is black and every later column uses the leftover pen. I still need to confirm inside drawSymbol what it sets.

The simplest fix is to set the pen to black at the start of each iteration, just before the two drawText calls, and drop the one-time call before the loop. The alternative of wrapping drawSymbol in save/restore would also work. But resetting the pen where the text is drawn keeps the text colour independent of whatever the symbol code does now or later. A test or manual check should confirm that every phase's date and time render in black, not just the first.